When `qmhost session` checks the words a plug-in window paints for repair, it should judge them by where they stand in the line, not only by their text. A window that paints the right word at the wrong place, such as the second "the" instead of the third, must be reported as a problem. Painting order should not matter. The report should name each word with a 1-based character position counted in whole characters, so text with emoji still gives the positions a user would count. It should also say when nothing was painted, and which asked words the window missed.

The session knows which words it asked the window to paint and which it painted, but a check that compares only the painted text cannot tell two places of a repeated word apart. In a line like "the cat saw the 👋 the end.", painting the first and last "the" when the first and second were asked produces the same text as the request, so a wrong paint goes unnoticed. Probably the check compares strings, or strings in order. I want it to compare places: each painted word is a start and end offset in the UTF-16 line, and the painted set must match the asked set regardless of order.

I plan to keep the check as a free function over the UTF-16 line, the painted places, the asked places and any asked words that have no place in the line. It returns an optional message, empty when all is well. That lets me test it without a plug-in. The message names each word by its text and a 1-based character number. The offsets are UTF-16 code units, so a surrogate pair must count as one character. The "the" at offset 19 comes after the emoji, which takes two code units, so it should read as character 19, not 20. When more than one word is involved, each gets a position. The single-word case with a missing word reads "the" against "the dog", without positions. An empty paint reads "painted nothing", and a lone emoji word must come out as the whole code point. Where the session used the old text comparison, it probably needs to pass places through. That still needs a look.

The test should cover several cases. Painting in a different order is accepted. A right word at the wrong place is rejected with the exact message. The emoji word with the word after it passes. A missing word is reported. Nothing painted is reported.